The library's public VISA header covers only a narrow slice of the standard API today: open, read, write, attributes and flush. Programs written against other VISA implementations also call the standard functions to parse resource names, clear a device, read the status byte, assert a trigger, lock and unlock a resource, and turn a status code into text. They also query resource and TCPIP attributes by their standard names. None of this compiles against us. The header should declare these standard entry points, status codes, attributes and interface constants, with the standard names and values, so that such code builds unchanged.

Right now the header gives the resource manager calls plus viRead, viWrite, viSetAttribute, viGetAttribute and viFlush. It defines a handful of error codes, including VI_ERROR_INV_SIZE, VI_ERROR_LIBRARY_NFOUND and VI_ERROR_CONN_LOST. Its attributes are mostly about termination and serial line endings. A caller that asks for VI_ATTR_INTF_TYPE, or calls viLock or viStatusDesc, fails at compile time before it ever reaches our behaviour. The implementation side is growing to meet this. Session now carries parsed resource parts and lock nesting counts. The registry keeps a per-resource ResourceLock keyed by canonical name. Transport gains clear, readStatusByte, trigger and device lock hooks; clear defaults to discarding the unread answer, readStatusByte and trigger to VI_ERROR_NSUP_OPER, and the lock hooks to success. The header is where all of that becomes visible to callers.

The values have to be the standard VISA numbers, not ones I pick. Callers compare against them, and they may be mixing our header's constants with values logged or stored by other tools. The success and warning codes sit in the 0x3FFF range and the errors in 0xBFFF. I keep the existing style: a ViStatus or ViAttr cast with a u suffix on the attributes and errors. The three success and warning codes carry no suffix, since they fit a signed int anyway. The lock results need both nested variants, VI_SUCCESS_NESTED_SHARED and VI_SUCCESS_NESTED_EXCLUSIVE. The session now counts exclusive and shared nesting, and a repeated viLock must report that it nested.

Another option would be to leave these out and tell users to include a vendor header. But the point of this library is to stand in for a VISA installation. Mixing headers would clash on the typedefs it already defines. Declaring only the functions and leaving the constants out is no better: viLock is useless without VI_ERROR_RSRC_LOCKED, VI_ERROR_INV_LOCK_TYPE and VI_ERROR_SESN_NLOCKED. viAssertTrigger likewise needs VI_TRIG_PROT_DEFAULT and VI_ERROR_INV_PROT.

I also add the VI_INTF_* numbers because viParseRsrc reports them. VI_PROT_NORMAL is there for VI_ATTR_IO_PROT. The TCPIP attributes cover address, hostname, port, device name, nodelay and keepalive, which fit the portmapper and socket ports the declared resources now carry. For the prototypes I follow the standard signatures. viParseRsrcEx takes caller-owned ViChar arrays. viStatusDesc takes a ViObject, so it works on the resource manager session too. viLock takes ViConstString for the requested key and ViChar[] for the returned key. All of them go inside the existing extern "C" block.

A few edge cases belong to the implementation but are fixed by these declarations. viParseRsrcEx may be handed null for the optional output arrays. The implementation should probably tolerate that, and the buffer sizes are the caller's job under the usual 256-character convention. viStatusDesc for an unknown code should return VI_WARN_UNKNOWN_STATUS with some text rather than an error. viUnlock on a session that holds no lock answers VI_ERROR_SESN_NLOCKED. The other files need to implement every function declared here, or linking breaks for anyone calling them. The status text source that is now being included is probably what backs viStatusDesc.

A test should compile against the header and check each constant's value against the standard list. A typo in one hex digit is the likeliest mistake and would otherwise go unnoticed. Beyond that, tests should parse a few resource strings, TCPIP and serial at least, and check the interface type and number. Locking should be checked for nesting codes and for a second session getting VI_ERROR_RSRC_LOCKED. A transport without trigger support should yield VI_ERROR_NSUP_OPER from viAssertTrigger and viReadSTB.